After a command-handler service restarts, the new process now serves the same pipe, but the client may still expect the old process id as the writer of its replies. The reply then gets refused and the request fails. A service restarted under the same name should keep being heard without restarting the client.

Today the pipe server is given one writer process id through ExpectWriter. When a different process writes, CheckWriter traces a refusal and reconnects the instance. The utilities now remember a service's process id for a while (PipeKnownServiceProcess, bounded by kServiceProcessReuseMs), so the client may reuse that id across requests instead of asking every time. Once the service restarts, the remembered id is stale and the legitimate new writer is refused. I could drop the caching, but that gives up the saving. Instead, ExpectWriter also takes the service name and a flag saying whether the id was reused. On a mismatch with a reused id, the server asks the service's pipe once more, within the remaining bound when the wait is bounded, and adopts the answer. If the writer still differs, it is refused. The retry happens only once, and Release clears the new fields.

The test has to pin down the restart case. An in-process CmdHandlerPeer answers cmd_B first, which puts its process id in the cache. Then the separate cmdhandler_peer.exe serves the pipe, and its cmd_A answer must still get through. The test needs the CmdHandlerPeer.h include.